Today the wrapper code treats whatever `types.FunctionType` holds, at the moment the first wrapper is made, as the type of plain Python functions. That attribute can be reassigned, and then wrappers skip the count they should do themselves. Only the interpreter's real function type should be trusted. Failing that, no wrapper should be assumed to be counted by the interpreter.

Right now `python_function_type` imports `types`, reads `FunctionType`, and caches it in a function-local static for the rest of the process. It never checks what it got. If user code has rebound `types.FunctionType` to some other object, that object becomes "the function type", and wrappers of that kind skip the count. I want to accept the candidate only if three things hold: `PyType_Check` passes, the type is not a heap type (so it is the interpreter's own static type), and `PyType_GetName` returns "function". Otherwise I cache `Py_None`. No real type compares equal to it, so every wrapper falls back to doing its own counting. Checking identity against a type reached some other way would also work, but this check needs nothing beyond the attribute itself.

The import can run Python code, and with it another thread's first wrapper. So after the lookup I re-check that the static is still null before storing, and a value cached meanwhile is kept. `candidate`'s reference is then dropped through its `Ref`. The callers that compare against this type probably need a look, to be sure `None` behaves there as "never matches". Tests should cover two cases. With `types.FunctionType` replaced before the first wrapper, counting must still be right. With it left alone, it must stay as it is now.